The android-write end-to-end test covers only a USB phone. The same transfer should also be checked over WiFi on 127.0.0.1, against the same simulated phone. The lines that the phone's receiving service gets should be checked the same way for both transports, so WiFi writes are held to the same standard as USB.

The simulated phone keeps a log of every line its receiving service gets, in m_log. received() reads that log back through receivedLines, but the path itself is private. A WiFi simulator runs as a separate process and is started with its own restore arguments. If I pass it --restore-log with this same path, its receiving service writes to the phone's log. Then received() and restoreStarted() work unchanged for the WiFi run, and the test needs no second log or second set of assertions. So I only expose the path, as receivedLogPath(). A const reference is fine because the phone owns the string for the whole test. The path has to be quoted inside the --restore-args text, since the temporary home may contain spaces.

I also need to correct the comment on bookContents. Its current wording says organization words are left out because the merge does not keep them. That is probably no longer the right basis for comparison. Besides label words that a custom label overrides, only the nickname's word, which the reader drops, should still be left out. The implementation of bookContents still needs a look so that it matches the comment. The test should pin down that a dry run leaves the log empty, that a real write over WiFi adds lines to it, and that the reported device id is the book's id.